The ODBC connect-gate test that checks "only a connect to the same server waits, and only until the socket is told" depends on wall-clock timing. It sleeps fixed amounts and asserts absolute cut-offs measured from the test start. Because of that it can fail on a slow or loaded machine even when the gate behaves correctly. It can also pass for the wrong reason. The test should check the same two things by their ordering instead: a connect to another server goes through while the first connect still holds its gate, and a second connect to the same server is released soon after the first one's socket is told.

Today the first connect's callback sleeps 800 ms before it opens its socket. The main thread waits until 0.2 s have passed and then connects to the other server. It asserts that this callback ran before 0.5 s and that `firstHasSocket` is still false. The same-server connect must then run before 1.5 s from start. Every one of these bounds assumes the thread started promptly and the scheduler was kind. If the first thread starts late, 0.2 s may pass before its callback is even entered, so the gate may not be held yet and the "other server" check proves nothing. If the machine is slow, 0.5 s or 1.5 s from start can be exceeded with a correct gate.

My fix is to replace the clock with handshakes. The first callback sets `firstCalled` on entry, and the main thread waits for that flag rather than for 0.2 s. That way the gate is known to be held. The first callback then holds the gate until the other-server connect is through, signalled by `otherDone`. So if that connect wrongly waited on this gate, it would deadlock. To avoid a hang, the wait is capped at 3 s and the first connect then goes on. In the other connect's callback I record whether `firstHasSocket` was still false. The assertion becomes "it was called, and called before the first one's socket", which holds regardless of speed. I considered only widening the numbers, but that keeps the flakiness and makes the test slower.

For the same-server case, the absolute bound from start is meaningless once the socket time varies. I record `socketAt` when the first callback connects and assert that `sameCalled - socketAt` is under 1.0 s. That measures how long after the telling of the socket the waiter is released, which is what the test name promises. `socketAt` is written from another thread, so it needs to be atomic. It starts at -1, so a missing socket shows up as a large difference. The `sawSocket` check already guards the ordering.

Edge cases: if the other connect never returns, `otherDone` is never set. The 3 s timeout then lets the first proceed, and `otherBeforeSocket` being false reports the failure instead of hanging. The later 2500 ms sleep after the socket stays as it is. `ReadyWithin(first)` still has to cover the longer possible path. Its limit probably needs a look to be sure it exceeds 3 s plus 2.5 s.